Several fuzz harnesses each keep a private copy of the same routine for counting the process's open descriptors under /proc/self/fd. The copies are not identical: some never check that the directory opened, so they would dereference a null handle instead of failing clearly. Descriptor counting should behave the same in every harness and report a readable failure when it cannot list descriptors.

This socket harness counts entries in /proc/self/fd with opendir and readdir, using its own CountDescriptors. It takes the count before a Connection is made and compares it after balance.Check(), requiring "a descriptor was left open" to be false. Its copy already calls kfuzz::Require on a null DIR. The gunzip harnesses carry near-identical copies without that check, so the versions have drifted. The fix is to define the routine once in the shared fuzz host support as kfuzz::OpenDescriptors, next to Balance, keeping the Require with "cannot list /proc/self/fd". Each harness then calls it and drops its own include of dirent.h. I could keep the local helpers and only add the missing check, but that leaves the copies free to drift again. The shared support module is already linked into every harness, which makes it the natural home.

The count includes "." and ".." and the descriptor opendir uses during the listing. That is fine, because only equality between the before and after counts matters, and both use the same routine. The listener gListener is made once and stays open across runs, so it probably belongs in the baseline. Still, the first run's count should be taken after the listener exists. A test should pin down that an input which closes its connection passes, and that a deliberately leaked socket trips the Require.